The test helpers and tests around the BOOTP server carry more than they need. The loopback module has two Send overloads where only the BootpMessage form is used, and several tests repeat checks that other tests already cover. The aim is to trim these helpers and tests to what each one uniquely pins down, so that the suite is smaller and easier to maintain without losing coverage.

LoopbackModule in the test helper has two Send overloads today. One takes a raw pointer and size and calls sendto to 127.0.0.1 on the server port. The other takes a BootpMessage and only forwards data() and size() to the first. As far as I can tell, every caller passes a BootpMessage, so I am folding the sendto call into that one overload and dropping the byte-pointer form. Before removing it, I still need to search the project for any caller that passes raw bytes, since that caller would stop compiling. The success check stays the same: sendto's return value must equal the message size cast to ssize_t.

I am also shortening the RunningServer comment to a single line with the same meaning. The UDP thread tests that go along with this, such as the switch-off-and-on run, lose cases that other tests already cover. The switch-off-and-on run only used RunningServer and module.Send with a BootpMessage, so nothing further depends on the byte overload. The remaining tests should still build and should still send and receive through the loopback module.